On Linux, with the real sound card, the headset's equaliser switch and band sliders are only saved to the state file and never reach the sound, so moving a slider changes nothing you hear. The equaliser should actually be applied through PipeWire on the headset's output. Where PipeWire isn't running, nothing should break: the settings must still be kept and read back, the program must be able to tell that the equaliser isn't in force, no config should be written, and the user should get a single "not applied" notice rather than one per slider.

Today AlsaBackend handles the effect properties by storing them: write calls store_.set in the "headset" section and returns its result, and read returns the stored text. Nothing outside the state file ever learns about the equaliser. I'm giving the backend an optional equaliser output in its constructor, defaulting to nullptr, so the simulated and existing test setups keep working unchanged. The library's makeBackend hands it a PipeWire one. After a successful store of an equaliser property on the output endpoint (kind 1), the backend rebuilds the whole curve from the state file through storedCurve and passes it on. A read of the "applied" property asks the output whether that curve is actually in force on the headset card.

I don't want a failed apply to fail the write. The value is stored, and returning false would make the program treat the user's setting as lost. Instead the write reports success, and the separate applied property carries the truth. The danger with this is noise: each slider move retries the apply, so the PipeWire side has to report its absence once, not on every write.

The test in the ALSA backend suite covers exactly that case. I point PIPEWIRE_RUNTIME_DIR at the temp folder, where no daemon listens, and XDG_CONFIG_HOME inside it so nothing can land in the real user config. I construct the PipeWire equaliser with a path that doesn't exist and capture trace lines through setTraceSink, restoring the previous sink before asserting. Then I enable the equaliser and set two bands, including a negative one. The test pins down that all three writes return true, that a band reads back as stored, and that the applied property reads "0". It also checks that the drop-in file the equaliser would write does not exist, and that exactly one trace line was emitted, containing "not applied". The backend() fixture helper needs the extra optional parameter to forward the equaliser.